The session still routes received bytes through a fixed 1024-byte ring, read in capped pieces from a receive event. This exists only to protect the ring, even though the serial control now hands bytes over directly. Port numbering is also fragile. Which device a COM number means is looked up again whenever it is needed, so a new scan can silently move an already selected number to another device. The session should number the computer's ports afresh (COM1..COM22) at each probe round. It should also keep the device chosen for a number fixed, let the command line's --port supply its own numbering, and parse any amount of received data in arrival order.

Today Session is built from a SerialControl alone. Received bytes take two paths. onReceive asks the control how much is waiting and reads it in pieces of kReadPiece, which is kSerialBufferSize. receive also cuts whatever it is handed into pieces of at most that size, puts each piece into rxRing and drains the ring through rxParser.consume one byte at a time. The ring is emptied after every piece, so all of that machinery only serves to keep the ring from overrunning. The parser itself never needs it. Start-up also goes through configurePort, which sets the control up in a fixed order before each open. portDevice() is worked out from "the current table" every time it is called.

Now the serial control delivers bytes through a receive callback with the bytes themselves, so there is nothing left to poll and no read size to cap. The parser offers feed, which takes a span and calls back with each result. That lets receive become a single call that counts live and settings frames, accepted or rejected, exactly as the old switch did. I drop rxRing, onReceive and the kReadPiece bound, and resetReceiver no longer empties a ring. Because the parser keeps its own state across calls, a frame cut anywhere between two receive calls must still decode the same way.

The port numbering is the larger need. I want the session to own a PortTable and the selected commPort_. It gets its table from an injected discovery function that numbers the computer's ports afresh at the start of every probe round. Injecting a std::function rather than asking the control keeps the session testable: the fake control can hand out a discovery of its own. I considered keeping portDevice() as a lookup into the current table, but that is exactly what lets a refresh move a selected number to another device between selection and open. Instead, selecting a number stores its PortName in port_, and portDevice() returns that stored device. It is empty when the number has none.

Several edge cases follow from this. Before any refresh there must still be a valid table, so the constructor builds an empty one and names port 1 from it. refreshPortTable only calls discover_ when one was given. tableBuilt_ should probably record whether a real round has happened, so the first probe refreshes. usePortTable lets the command line, which has just looked for the ports itself for --port, impose its numbering until the next refresh. A port that is already open is left as it is and nothing is sent. openInTurn now only reports whether something opened. closePortForSetting returns nothing, since closing has no status worth passing on.

Other places have to follow. Every construction of Session needs a discovery, including the tests, which can pass serial.discovery(). The fuzz harness can no longer inspect the parser's private fields, so its state check shrinks to settingsPos() and the live values. Its line control now delivers through the receive callback in pieces of at most maxPiece. Window code that called onReceive, touched rxRing or used closePortForSetting's result still needs a look.

Tests should pin down a few things. One receive call must take everything it is handed; 200 worked live frames, 3600 bytes, must count 200. Cutting a mixed stream anywhere, or feeding it byte by byte, must give the same outcome. A probe round must refresh the table. A device fixed at selection must stay put after a later refresh, and a table given by the caller must be the one used.